The firmware page does not say clearly which file the next upload will send. The file label shows only the base name and size. After a failed open it shows an error, but nothing says whether an earlier file is still queued. Users can upload the wrong image or not know that Upload will ask for a file. The page should always show the full path of the image the next upload will send, or say that none is chosen yet. Other parts of the app also need a way to preselect the firmware port by its system location.

Right now `openFirmwareFile` opens `m_firmwareFile` and then sets `m_fileLabel`. On success the label shows the base name plus the byte count in green. On failure it shows `Str::FwOpenFileFailed` in red. The base name does not tell two copies of an image apart. After a failure the test sees the earlier file's descriptor gone, so nothing is queued any more, but the page never says so. I'll add a second label under the progress bar. It says either "The next upload sends <path>" or that no file is chosen yet, in which case Upload probably asks for one.

The text should come from `m_firmwareFile.isOpen()` rather than from bookkeeping kept in step with it. I'll have `showNextUpload()` read that state and call it once in `createUI` and in both branches of `openFirmwareFile`. That way the failure branch reports "no file" because the file really is closed. The label uses `Qt::PlainText`, so a path containing markup-like characters shows literally. It also wraps, because full paths are long. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. The declaration and the `m_nextUploadLabel` member go in the header.

Separately, I'll add a public `setPort(location)`. It selects the combo entry whose data matches the location. If the system doesn't list that port, it falls back to `setEditText`. That only works if `m_portCombo` is editable, so I still need to check that. The test should pick a good file and check that `nextUploadLabel` contains its native path. It should then have the next choice fail to open and check that the label no longer mentions a `.enc` file.